Several model-level flags and modes in the flowchart code are still plain integers that carry old Basic-style conventions. A document's Changed and Free states are -1 and 0. SaveDocument takes 1 for Save and 2 for Save As. The edit mode is an int constant. Call sites and tests read as magic numbers, and nothing stops a caller from passing 3 or comparing Changed against 1. I want these expressed as real booleans and named modes, so that intent is obvious at every call site and the compiler rejects nonsense values. Behaviour must not change.

Right now DocInfo holds Changed and Free as int16_t. The comments say Changed is -1 after an edit and 0 after saving or when the slot is claimed, and Free is 0 while a document is open and -1 once closed. DocumentTable tests them with "!= 0" and "== 0". markChanged writes -1, and SaveDocument writes 0 on success. SaveDocument takes an int saveMode and asks for a file when "saveMode != 1 || path.empty()". Any value other than 1 therefore behaves like Save As, and that is invisible at the call sites.

The cause is just inherited representation. The -1/0 truth values and numbered modes work, but each reader has to decode them. The "!= 1" test quietly treats every unexpected integer as Save As. Switching DocInfo to bool keeps the meaning exactly: every existing comparison was against zero, so "!= 0" becomes a plain truth test and "== 0" becomes negation. I considered keeping int16_t with named constants, since the mode namespace already does that for editMode. But that still accepts any integer, and in the tests it still reads as EXPECT_EQ against a number. An enum class for SaveMode with Save and SaveAs, and one for EditMode replacing the mode namespace, gives type checking at zero runtime cost. I give the enumerators the old numeric values so that anything that still casts or serialises them sees the same numbers. SaveDocument's condition becomes "saveMode == SaveMode::SaveAs || path.empty()". With only two enumerators this matches the old behaviour for every legal input.

One edge case is aggregate initialisation. A test assigns docInfo[1] = {-1, -1} for a slot closed with unsaved edits. With bools this becomes {true, true}, and member order stays Changed then Free. FindFreeDoc resets a claimed slot to DocInfo{}, which now yields false/false, the same as 0/0 before. The defaulted operator== on DocInfo still works, and the corrupt-file test compares whole DocInfo vectors before and after, so equality semantics have to hold. They do.

Ripple effects come next. The header's comment on SaveDocument changes from describing mode numbers to describing behaviour: Save asks for a file only while the document has none. The benchmark that saves a full chain passes SaveMode::SaveAs, and FillChain sets EditMode::Select. The documents tests move to EXPECT_FALSE and EXPECT_TRUE. Other int-coded values elsewhere, namely the compile mode, the pointer constant and NoOtherReady's return, get the same treatment in their own tests. Any remaining uses of mode::k... or integer save modes across the project still need a grep, because the compiler flags them only where types mismatch. Int-to-bool conversions would slip through silently.

In this test file every Changed = -1 becomes true. The EXPECT_EQ(..., 0) and EXPECT_EQ(..., -1) checks become EXPECT_FALSE and EXPECT_TRUE. The SaveDocument calls use SaveMode::Save or SaveMode::SaveAs in place of 1 and 2. The assertions themselves stay the same.

The tests should keep pinning down the behaviour that the mode carries. An untitled document asks for a file even on Save. A titled one saves silently, so initialNames stays at one entry. Save As presets the current path and returns false when cancelled. A successful save clears Changed, sets the caption and adds the recent file. A cancelled or failed save leaves Changed true, the caption "Untitled:1" and the recent list empty. Loading a file leaves the new document unchanged. Golden-file comparisons make sure the written output does not shift.